Cleanup can act on the wrong file. It decides whether the file at a path is still the one the scan recorded by comparing only device and inode numbers. If the scanned file is deleted and a new file is later created at the same path and gets the same inode number, delete, move and trash all treat the new file as the scanned one and act on it. Where the file system keeps birth times, cleanup should refuse such a file as changed since the scan and leave it in place. Files the scan did see should still be cleaned up as before.

At present the identity check in the file operations compares device and inode only. In `MoveBatch::moveOne` the test is `item.sameItem(source.device, source.inode)`. `removePath` fills a `TWItemIdentity` with the scanned device and inode and checks that pair again when it opens the item. Inode numbers get reused, so a file created at the old name after a delete can pass both checks. The scan already records a first date for each file, and `KTFileobj::createTime()` is the birth time wherever the file system keeps one. The cleanup item never takes it, though, so the operations have nothing to tell the two files apart.

The fix has three parts. `TWCleanupJob::itemOf` copies a valid `createTime()` into `item.item.birthMs`. `TWScannedItem` gains `sameAs(const TWItemIdentity&)`, which requires the same device and inode. It also requires the same birth time, but only when both sides have one: the scan recorded `birthMs` and the current identity reports `hasBirthTime`. `moveOne` calls `sameAs` in place of `sameItem`. `removePath` gets an early check that reads the identity at the parent fd and name, and refuses with `kChangedSinceScan` when the identity reads fine but `sameAs` fails. I keep the later device and inode recheck during the open. Placing the birth comparison inside the expected-identity struct could be tidier, but that struct is shared with code that has no birth time to give.

The edge cases all come from a missing or failed birth time. A file system without birth times must keep working, so missing data on either side counts as a match and never as a refusal. If reading the identity in `removePath` fails, I let the existing path deal with the error rather than report a change. Trash probably goes through one of these two routes, but I need to check that it applies the same comparison. A new file cannot easily be made to land on the same inode in a test. The test therefore fakes it: it scans a real PDF, copies the cleanup items, and moves the copy's `birthMs` back by 60,000 ms, so that only the birth time differs.

The test runs for delete, move and trash, one data row each. For each it checks that the altered item is refused with `kChangedSinceScan`, that the file is still in place, and that nothing reached the move target. Then it runs the unaltered items and checks that they succeed and the file is gone, which shows that the real birth time still matches. If `ItemStatus::ofPath` reports no birth time, the test skips, because the check does nothing there. It sets `XDG_DATA_HOME` to a temporary directory so the trash case does not touch the user's real trash.